The test file for the automat reader does not match the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. One byte-list initialiser runs past the line limit. A trailing comment is padded to line up with its neighbours. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

The project is being run through the formatter file by file. This test file breaks the style in three small places. The anonymous namespace closes with "} // namespace", where the style wants two spaces before the comment. In OldFileReadsByteListsWith251AsNone, the vector of byte lists (holding {0, 3}, {kBrakIndeksuBajtowego, 4} and so on) sits on one long line and needs to break after the opening brace. In DamagedBlockLeavesTheListAlone, the "more runs than bytes" comment after zLicznikiem(1000000) is padded with extra spaces to align with the "cut short" comment above it. The style wants exactly two spaces there instead. The other files in this pass get the same treatment: two-space namespace comments, re-aligned member comments, and collapsed signatures or split calls.

This is formatting only. Every value, byte list and test assertion stays exactly as it is, so the test behaviour does not change. I will not hand-align the comments differently, because the formatter would just undo it. The check is that the tests still build and pass unchanged and that running the formatter again leaves this file untouched.